Saving a composite or return chart with --save fails when the named chart file does not exist yet. The file should be created and the chart written to it. The return options' usage checks, such as --time needing --near, should also reliably reject bad combinations in both return and report.

Today the composite and return commands pass the resolved --save path straight to AppendChart, which expects an existing chart file. Saving to a fresh name therefore probably fails and the command exits 1. I'll add a shared SaveToChartFile helper in the cli code. It resolves the path with ResolveChartFile, calls CreateChartFile only when FileExists is false, then appends and reports success through AppendChart's optional result. Both commands then use that helper. An existing file is still only appended to. A failure to create it returns false, which still gives exit 1 with the cause in messages. I'm leaving AppendChart itself strict because other callers may rely on that; that still needs a look.

Separately, AddReturnOptions registers its own AfterParse, and the return and report commands register their own afterwards. Probably only one callback survives, so the --time/--near and --relocate/--lat/--lon/--zone checks may silently not run. I'll move them into CheckReturnOptions and call it from each command's AfterParse. That means both lambdas need to capture app. Tests should pin down four things: saving to a missing file creates it holding the chart, saving to an existing file appends, and both return and report reject --time without --near.